When a second copy of the program starts while one is already running and refuses to give way, the "already running" error box can get lost. It is shown before this instance has any window of its own, often behind the running instance's windows, and it is parented to whatever window is active, so it can close along with that window, such as the start-up picture that closes by itself. The error should stay on top and belong to no window, so the user always sees it and can dismiss it. Ordinary message boxes should keep belonging to the active window.

Today `ShowMessageBox` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent, always. That is right for most notices, but not for the StillRunning case in `CQuillonApp::TakeSingleInstance`. There the active window may be the start-up picture, which closes on its own and would take the box with it, and the box is stacked with that owner. I want a way for a caller to ask for a box that has no owner and carries `Qt::WindowStaysOnTopHint`. The call takes four loose parameters, so I'll let it take a whole `MessageBoxRequest` with a `topmost` field and keep the old signature as a thin forwarder. That way the hook still receives the same request, and existing callers don't change. Choosing the owner inside the `show` lambda works for both paths: the UI thread calls it directly, and a worker hands it over. Then `TakeSingleInstance` sets `topmost` on its error.

The test should pin down both sides. I'll clear the hook, show a real window, make it active and wait until it is, then show the box twice through a `ModalDialogAnswerer`. The plain box must have the active window as its parent and no stays-on-top flag. The topmost box must have a null parent and the flag. Both must still return `MessageAnswer::Ok`. After that, the previous hook has to be restored.